The HTML page of the load report talks to engineers in internal shorthand and not in plain Spanish. It uses labels like QsREF, QsCAL, "Qs > 0" and "sobre Tmax", decimal points instead of commas, and heating as negative watts. The summary and comparison tables copy the CSV's column names and order. Ratios show as raw numbers rather than percentages. The building section also leaves out things a reader needs: heat recoverable from simultaneous heating and cooling between zones, the building's own net energies beside the zone sums, and the tolerance used for hours outside the set points. I want the page to read as a Spanish report: it should state these figures, and the comparison should say plainly whether a variant uses more or less heating.

Today the section head in sectionHeadHtml strings together peakText calls labelled "QsREF máx", "QsCAL máx" and so on. It writes energies as "Qs > 0: … kWh" and prints its energies, degree-hours and factors with general6, so it uses a decimal point. Heating peaks come out negative because peak.text is used as-is. The summary table takes csvColumns() and prints each column's CSV name, and each cell other than the report's name goes through csvText. The comparison table slices differenceHeader() and differenceFields() at fixed offsets, kFirstShown = 2 and kFirstFigure = 5. It works, but it is the CSV dressed in HTML. pageEnd also caches a static string, which cannot hold once the page depends on a per-run value.

The root cause is that the page borrows the machine-readable forms: CSV headers, CSV cell text and signed values. It does not have its own reader-facing rendering. I will add a small set of helpers in this file. shown() puts a number through decimalComma and htmlText. kWhText goes through shown(). percent() uses fixed1 with a comma and a "%" sign. peakText takes a heating flag, and with it strips a leading minus sign from the peak text so heating reads as a magnitude. The tables should then use workbookColumns() and comparedColumns() with each column's label, not the CSV names. The workbook already orders peaks beside their dates and energies side by side, so the page matches it rather than inventing a third ordering. For cells I use shownCell and shownValue. Those are shared with the workbook, so sign handling for heating is defined once and not re-derived here.

For the building I split the text into energiesHtml and buildingHtml. A zone block shows its own cooling and heating energy. The building shows the sum over its zones next to its net energy (qsNetPosWh, qsNetNegWh), because the two differ whenever zones heat and cool at once. buildingHtml adds simultaneousWh, hoursSimultaneous and the simultaneous peak. It then gives the worst zone, now with zone-hours above and below across all zones, then the summed zone peaks and the simultaneity factors as percentages. The temperature line now names the tolerance from f.tolerance. Figures get a simultaneous carpet for the building, and appendTemperatureCarpet receives the tolerance.

I render the comparison header in two rows. Zona, Bloque base and Bloque variante span both rows, and each compared column spans four cells: base, variante, dif. and %. The building row reads EDIFICIO and TOTAL. differenceCellsHtml computes the difference from the shown values, so for heating columns a negative difference means less heating. For magnitude columns it appends "menos calefacción" or "más calefacción". No word is added when the difference is zero or NaN.

Edge cases need care. The percent in tables only gets the percentage form when the number is finite; otherwise I fall back to the text. percentOfBase can return infinity when the base is zero. A finite value prints with one decimal, an infinite one through general6, and NaN prints nothing. The heating flag only strips a minus sign when the text is non-empty and starts with '-'. pageConstants and pageEnd take the tolerance so the JavaScript can use it, and pageEnd stops caching a static string. Callers of pageEnd and pageConstants probably need updating to pass the tolerance.

Tests should pin down that the page uses decimal commas and shows heating peaks and energies without a minus sign. They should check that the building section shows summed and net energies, the simultaneous line and the factors as "x,y %". The comparison rows should carry the heating words with the correct sense. An infinite percentage should not print "inf,0", and the tolerance should appear in the temperature line and in PAGE.